The main window's "Daten&bank-Experte ..." menu item is disabled and does nothing today. It should be enabled and open the database expert on its own: titled "Datenbank-Experte", with no database table, design or format preselected, and with "&Übernehmen" hidden. Users need it to browse or prepare databases outside the input expert.

The main window's header already forward-declares and owns the other experts: TEingabeExperte, the quick-selection expert, the area dialog and the progress window. It has handlers such as SchnellauswahlExperte1Click. The DatenbankExpert1 action, though, has no slot, and the disabled-items test still expects it to be disabled. I add a DatenbankExpert1Click handler and a TDatenbankExperte pointer member, m_databaseExpert, initialised to nullptr. I also add a databaseExpert() accessor, following the existing inputExpert() and quickSelection() pattern, so tests can inspect the instance after the dialog closes.

The main window's implementation still needs a look. The action must be connected and enabled. The handler should open the expert modally, set the title to "Datenbank-Experte", leave the database name empty and hide the take-over button. That button is probably named ButtonUeber. Reusing the expert through the input expert does not fit, because that path brings a table and a design with it. The test flips "database expert" to enabled in the disabled-items data. A new test triggers the action, catches the modal dialog and checks its title and that ButtonUeber is hidden. After rejecting the dialog, it checks that datenbankname() on the kept instance is an empty string.